Between collection cycles the heap can grow well past what the live data needs. Small-series frames and big series each get their own full budget, equal to what the last cycle left held, so a program mixing both can take about twice that. Growing a big series never starts a cycle. On top of that, kept mappings and spare frames may hold as much again, and pages kept for frames sit unused beside fresh pages taken for big series. I want all new memory counted together against a smaller per-cycle budget that growth also respects, with kept memory bounded by that budget, so peak footprint stays close to the live heap.

Today `carve_frame_for` checks `root.frames_since_cycle` and `alloc_series_buffer` checks `root.big_since_cycle`, each against `root.cycle_budget`. `reset_cycle_budget` sets that budget to `std::max(root.total, MIN_BIG_BUDGET)`. The two counters are independent, so after a cycle that leaves T held, a program can add up to T in new frames and another T in big series before either check trips. `grow_big_series` adds to `big_since_cycle` but only calls `count_allocation`, which serves the test modes. A program that keeps growing one big series is never stopped by the budget. Separately, `kept_cap` is `std::max(root.total, MIN_BIG_BUDGET)`, so kept mappings and spare frames can add another T. Frame pages kept that way do a big series no good while it takes fresh pages beside them.

The cause is that one pool of memory is metered by two counters, and the kept bound is tied to the wrong quantity. I will merge the counters into one count of memory taken since the last cycle and make the budget a share of what the cycle leaves: `root.total` divided by a share constant of 2, still at least `MIN_BIG_BUDGET`. Frames, new big series and big-series growth all add to that count and check it through one small helper that collects when the next take would pass the budget. In `grow_big_series` I call it before `count_allocation` with the growth amount. The buffer is already re-read from its node afterwards, so a cycle that moves it is handled. I considered keeping two counters with each budget halved, but a program using only one kind would then collect twice as often for no gain. A single count is simpler and bounds the sum directly.

For kept memory, the bound becomes the cycle budget itself. Nothing taken before the next cycle can reuse more than that. The end-of-cycle trim alone is not enough, because mid-cycle fresh pages can still pile up next to kept ones. So before fresh pages are taken, in `try_alloc_frame` and before `resize_pages` in `grow_big_series`, I release whatever pushes kept memory plus taken memory plus the new pages past the cap. Spare frames go first, newest first since the list holds them that way, and then the oldest kept mappings via `release_kept(0)`. The excess is recomputed from `kept_total` after each kept mapping is released, so frames already freed count.

Order matters in a few places. In `reset_cycle_budget` the count and the new budget must be set before `release_unwanted_kept` and `hold_room`, because `kept_cap` now reads `cycle_budget`, and anything `hold_room` takes should be measured from zero. In `alloc_series_buffer` I add `needed` to the count after `alloc_big_series`, not before. Any release done during that allocation then does not count the new series twice. In `grow_big_series` the count grows only after the resize succeeds.

The header comments describing the budget and the kept bound need rewriting. The `MemoryRoot` field is renamed, and the share constant sits next to `MIN_BIG_BUDGET`. Anything else that reads the two old counter fields will probably need updating too.

Tests should pin several things down. The budget after a cycle should equal `max(total / share, MIN_BIG_BUDGET)`. Big series made or grown should collect only once the combined count would pass it, and memory held should stay within the share plus one budgets. The kept-mapping fixture should set a fixed budget with nothing taken, then restore both afterwards. The best-fit test then no longer needs a large held series to raise the cap. The zeroed-series cases reset the taken count per case so each fits.